Zip extraction is moving to a writer that takes each entry's path below the base folder as a list of UTF-8 steps. The zip name splitting only yields text, so it cannot feed that writer directly. It also accepts names with zero bytes, and names that leave nothing to write.

Today SafeRelativeComponents splits a stored name into a QStringList. It refuses absolute paths, drive letters and ".." steps. The new extraction in TZipMaster opens a safewrite::Target on the base folder, and that target wants std::string steps in UTF-8. So I am declaring SafeRelativeSteps, which fills in those steps. SafeRelativeComponents stays as the text form, for messages. Both should probably share one implementation so they can never disagree about which names they accept. The header needs <string> and <vector>.

There are two new refusals. A QString can hold U+0000, and once converted to bytes it would cut the path short at the system call. A name such as "." or "./" reduces to no steps at all, which would point at the base folder itself.

Tests should cover each rejected case: "..", a leading slash, "C:", an embedded NUL, and an empty result. They should also pin that "a/b" gives two steps and that non-ASCII names come out as UTF-8 bytes.